Every call through the facade goes through the battle's per-call path. Today that path does hash-map lookups by method id for behaviours, answers and method info. Then, on every call, it works out from the method's name and result type whether the method is a Register one, a Create one, or returns an unsigned int. Because this runs on every facade call, it should get cheaper, and what tests observe must not change.

Right now the method table keeps its entries in an unordered_map keyed by id, and FindMethod does a find on it. On each call, Battle::OnCall does two more map finds, one for a custom behaviour and one for answer rules. DefaultBehaviour then builds a std::string from the name and runs rfind for "Register" and find for "Create", plus a strcmp of the result against "unsigned int". None of that changes after the table is built, so I classify each method once in Table::Add. I store arms, creates and returnsU32 on MethodInfo and use the same tests the per-call code uses now.

Since ids are small, I switch byId, m_Answers and m_Behaviours to vectors indexed by id, and grow them with resize wherever I write. There are gaps in the table, and the default-constructed filler slots need an id of -1 so that FindMethod can tell them apart and return nullptr. That also covers negative or out-of-range ids. It probably means MethodInfo's default id should be -1, which I still need to check. On the battle side, an empty Behaviour or an empty rule vector now means "none". ClearAnswers clears the slot instead of erasing it. The per-call outSet vector can become a fixed array of ArgPack::kMax. Tests should pin down FindMethod for gap, negative and too-large ids, the three flags on known methods, and that answers and behaviours still apply and clear exactly as before.